An index can answer point, segment and nearest queries, but nothing answers "if I move this rect by this offset, what does it hit first?" Games and editors need this for collision. The index should expose `sweep(moving, offset)` and a sliding move `slide(rect, offset, *, steps=3)`. Both should return `Hit` results, as the module-level helpers already do, so callers can do motion against a live index.

Today the index method table offers queries, raycast, segment_hits and nearest, then overlapping_pairs. There is no motion query. The module-level functions gain a `sweep(rects, moving, offset)` over a plain list, where the `Hit` value is the rect's index. The index should mirror that, with the value being the member's value. Ties go to the earliest added member, as nearest already breaks them. I am putting the work in a new index_motion.cpp, declaring index_sweep and index_slide in the shared header, and adding them to kIndexMethods. sweep is positional only and uses METH_FASTCALL. slide takes a keyword `steps`, so it needs METH_KEYWORDS.

Both methods must also see members that the grid does not index: those kept aside, and those added since the grid was entered. They must skip removed slots. So I am factoring that walk into an `offer` helper in the header instead of copying it. Tests should pin down several cases: None when nothing is met, the least-t contact, ties going to the earliest added, members added after the grid was built, removed members being ignored, and slide stopping after `steps` contacts and returning the hits in order.